The check that each built-in constant matches its symbol ("2π", "π/360", "√3/4") lives entirely inside one term test. It confirms that the exact value is the symbol's own to the last bit and that the described value is that value cut to its typed decimals. Other tests, such as the catalogue's check that every constant a figure takes is what its symbol says, cannot reuse it. The same comparison should be available to any test, with a readable message when a constant disagrees.

Today constantsAreWhatTheirSymbolsSay does everything inline. A regular expression splits the symbol into an optional multiplier, either π or √n, and an optional divisor. It works out times * root / over from std::numbers::pi and std::sqrt and accepts the exact value if it equals that result or its nextafter neighbour. It then prints described and exact with std::to_chars in fixed notation, cut to the typed decimal count, and compares the two strings. None of this can be reached from outside the test.

I'd rather not copy this into the catalogue test. I'll move it into a shared helper in a constantcheck header under entry, which the catalogue test includes as "entry/constantcheck.h". The helper, constantMismatch(const Constant &), returns an empty QString when the constant holds and a description otherwise. A string result fits better than a bool because callers can hand it straight to QVERIFY2. Inside the helper the QVERIFY calls have to become early returns with messages. That covers a symbol the pattern doesn't match, a worked value more than one step off (it should say the number at 17 significant digits as before), and typed digits that differ from the cut exact value. The regex, <cmath>, <numbers> and <charconv> includes probably move with it.

The term test keeps its data rows and shrinks to a QFETCH plus one QVERIFY2 on an empty mismatch. Every table row should still pass. The failure text now comes from the helper, so it has to name the symbol and the two values that disagree.